The bench's public interface now uses capitalised method names: the bus, its chips, transfer results and the scaler. The loader-on-bench tests still call the old lowercase names (chip, writeMemory, ok), so they no longer compile. They should build and run against the renamed interface, with the same checks and the same expectations as before.

This test file drives a scaler through a shared fixture. It preloads flash through the bus's chip accessor and checks transfer results for success. Those calls use the old lowercase spellings, bus.chip(kIsp)->writeMemory(...) and .ok() on a TransferResult. The bench classes have moved to capitalised names: Chip, WriteMemory, ReadMemory, Ok, Transfer, Attach, Info. So the stale spellings are the only thing that breaks here. I could add lowercase forwarding aliases on the bus, chip and result types instead, but that keeps two names for one operation. The sibling tests already switch to the new spellings, so I rename the calls in place.

The fixture's own helpers keep their lowercase names, and so do the data members of the result. These are ask, write, read, readMessage and .read, and I leave them as they are. The byte patterns, addresses, lengths and expectations stay the same. No new test is needed: the existing ones should compile and pass unchanged. I should still search the rest of the file for any leftover lowercase calls into the bus or chip.